The PKCS#12 encoder derives the bag key ID by calling OpenSSL's one-shot SHA256 directly and ignores any failure. The digest should go through the project's shared SHA-256 helper, so that hashing is consistent across the codebase and a failed digest makes the encode fail instead of passing silently.

Right now encode_pkcs12 sizes key_id with SHA256_DIGEST_LENGTH and fills it with SHA256 over certificate.der(). The return value is never checked, so if the digest fails, key_id goes into the bags without being filled. Other call sites are moving to sha256_into from core/algo/digests.h. This file should do the same so the raw openssl/sha.h include can go. Only the pkcs12 header stays.

I'll size key_id with kSha256Size. I'll pass sha256_into a fixed-extent span over key_id's buffer, so the length is enforced at the type level. I'll wrap the call in GRELK_TRY_VOID, so a digest error comes back out of encode_pkcs12 as its Error. This probably assumes the helper's error type converts to this function's Error, which needs a check. The key ID bytes should not change. A test should confirm that the key ID equals the SHA-256 of the certificate DER.